The POSIX file system tests have grown slow to read and noisy when they fail. One table check reports up to three separate failures per case. The line writer has its own test, even though the test of every operation already prepares a suitable file. One test copies through /dev/shm, so it depends on how the machine is set up and leaves files outside the temp folder. I want a leaner suite that still pins the same behaviour, reports each broken case in a single readable line, and no longer depends on the host's file system layout.

Today `SearchFindsWhatTheAttributesAllow` walks a struct table of nine paths. Each row holds the name expected without directories, the name expected with directories, and an error code that is `kFileOk` in every row. For each path and both values of `withDirectories` it makes three `EXPECT_EQ` calls. If search breaks, one mistake can yield a dozen scattered messages. No single message shows the whole picture. I would rather gather every outcome into one text, one line per path: the path, then the name found without directories, then the name found with them. A `!` goes after a name whenever the result is not ok or carries a reason. Then I compare that text with one expected string. It covers the same cases (`sub` gives nothing, then `sub`; `sub/` gives nothing, then `.`; wildcards stay ordinary characters), and a failure prints as a readable table. Since no row expects an error, the `!` marker still enforces what the old error and reason-empty checks did.

The line writer test, `ALineWriterWritesEveryLine`, creates its own `report.top` with old contents. It writes an empty line and 999 lines of 99 `x`, then checks the file holds exactly those lines with `\r\n` endings. `EveryOperationDoesWhatItSays` already leaves a file named `log` in the folder, and its final `Names()` check lists `log`. So I can fold the writer into that test: open a writer on `log`, write the same lines, and check the contents before the closing `Names()` check. The folder's name set stays as it is. I should check that `log` already holds something at that point. If it does, the emptying is really exercised. If not, the test still checks every line but no longer proves the old contents are gone. The old comment's mention of /dev/full goes as well, since nothing here tests it.

I want one failing write not to hide the others, and I want every line still written. So I fold the results as `ok = writer->WriteLine(...).ok() && ok`. The write comes first, so a false `ok` never skips it. A single `EXPECT_TRUE(ok && writer->Close().ok())` then checks the writes and the close. Because of the short-circuit, the close is skipped if a write already failed. That is acceptable when the test is failing anyway.

`CopiesAcrossFileSystems` copies 300,003 bytes between the temp folder and /dev/shm when that exists. Its outcome depends on the host, and it writes under /dev/shm, cleaning up only if it reaches the end. I am dropping it. Where /dev/shm is missing it was just a same-filesystem copy anyway, which other copy tests probably already cover.

In `FailuresGiveTheWindowsErrorNumbers` the two expectations per case become one condition on error and reason. The message carries the case name and the actual error number, so the useful detail is kept. In `CopyOntoItselfLeavesTheFileUntouched` I build one string from the error number, the reason, and the file's bytes after the copy. I compare it with `kPathFileAccess`, "The destination is the file itself" and the original bytes, tagged with the target name. A failure then shows all three facts at once for `app.ini`, the hard link, or the symlink.

The process tests need the same treatment: combined status, capture and complaint comparisons, and fewer overlapping argument cases. What the tests must still pin down is unchanged: the exact search names for each path and mode, every written line and the emptied file, the Windows error numbers with non-empty reasons, untouched contents when copying onto itself, and nothing written on failure.